When the 800×600 game picture is shown in a bigger window or full screen, it can only be stretched to fit. Any non-whole factor makes pixels uneven. There is also no way to turn a game pixel back into a position in the window, which moving the real pointer (for example with a game controller) needs. I want an even, whole-multiple placement where it fits, and a reliable mapping from picture to output.

Today this file has Fit, which centres the picture in the output at the same aspect ratio. From the centring it looks like the size can end up a non-whole multiple of the picture. ToPicture maps an output point into picture pixels with FloorDiv, but nothing goes the other way. I'll add a whole-multiple placement. It takes the smaller of the two integer ratios, centres the result, and falls back to Fit when the output is smaller than the picture, since a factor of zero would leave nothing. Any non-positive size gives an empty Rect. For the reverse mapping I'll aim at the centre of the picture pixel, (2x+1)·width / (2·picture_w), not at its corner. That way, feeding the result to ToPicture's floor division gives back the same pixel under whole-multiple scaling. I'll use int64_t to keep the products from overflowing. An empty placement or a bad picture size returns the point unchanged, as ToPicture does.

Tests should pin down a few cases. An output exactly twice the picture should give the full doubled rect. An output a little over one multiple should give a centred 1× rect. An undersized output should match Fit. ToPicture(FromPicture(p)) should equal p across the picture for a few placements. The callers, probably the pointer and display code, still need a look.